Inserting a block always asks "Insertion point:" and only works by interactive pick. Callers such as scripted or multi-step commands need to place a block at an already known point, or to ask for the point with their own wording. The block must still get its attributes and the missing-block error.

Today Drawing::insertBlock does everything in one step. It checks that the block exists and throws CadError (WrongParameters, "CmdInsert") if not. It then asks ui.getPoint with the fixed text "Insertion point:", returns empty on cancel, and adds cad::makeInsert through the editor. A command that already has the point, or wants a different prompt, has no way in. It would have to repeat the makeInsert and editor call itself and lose the block check.

I am splitting the placing off into placeBlock(blockName, at). It keeps the existence check, so it throws the same error when called directly. insertBlock gains a prompt parameter that defaults to the old text, so existing callers keep their behaviour, and it delegates to placeBlock once it has the point. insertBlock still checks the block before prompting, so the user is never asked for a point on a missing block. Tests should pin down three things: placeBlock throws for an unknown name, it returns the new handle with attributes filled in, and a cancelled custom prompt returns empty.